If a secondary-only update on an AV7300 is cut off partway, for example by unplugging during the write, the device has to survive it and the next run has to finish the job. After replugging, the device should still boot its primary image. The upgrader should again see a secondary-only update at the same offset and, when run, leave the flash as the untouched head plus the new tail. This recovery path needs to be guaranteed and covered by a test.

The existing test SecondaryOnlyUpdateRewritesTheTailFromTheDevicesOffset only checks that, with file 12's offset from AV7300FileOffset, the first write lands at or after that offset. Nothing checks what happens if the run stops partway. Init works out m_secondaryImageOffset and m_secondaryImageUpdateOnly from what is on the device, probably by finding file 12's header. If the tail's first block is written early and the run then dies, the next Init may see a new header followed by an erased or half-written rest. It could then pick a different offset or fall back to a full update, and the device may not boot.

My plan is for the upgrader to write the tail's first block, file 12's header, last. Until that final write, the header sector is only erased. The primary image is untouched, so the device still boots, and the next Init finds the erased header in the same sector and targets it again. I prefer this to keeping progress state somewhere. It needs no extra format on flash and it reuses the detection Init already does. The write ordering probably has to change wherever the upgrader sequences its blocks, and I still need to check that.

The test uses the product simulator's unplugAtWrite, set to 10, to kill the first run, which should report no successful write. It then replugs with the resulting memory. It must pin down four things: RunsImage is still true, Init reports the same offset, the update-only flag is 1, and the second upgrade succeeds. The final memory must equal the old image padded by Flash to 65536, with everything from the offset onward taken from the new image.